The header comment on listOf says only that it returns "a JSON list taken whole". That leaves unclear whether the result shares storage with the source value or is independent. Callers need to know whether changing the result, or the document it came from, affects the other.

listOf takes a pointer to a bj::value and returns std::optional<bj::array>. Because the array is held by value inside the optional, the caller gets its own copy, not a view into the parsed document. The comment "a JSON list taken whole" says nothing about this. A reader could take it to mean a reference, or worry that the result dangles once the source value goes away. I will add that the list is a detached copy. I keep the signature as it is. Returning a pointer or reference would avoid the copy, but it would change lifetime rules for every caller, and this task is about describing the current behaviour, not changing it.

The per-key variants listed under "The same kinds, for the member `key` of a record" probably behave the same way, so their comments may need the same note; I still need to check that. A test should pin down independence in both directions: after calling listOf, changing the returned array leaves the source value unchanged, and changing or destroying the source leaves the returned array intact.